The phone-menu screen tests are disabled because they sometimes hang, waiting on a dialog the polling helpers never close. The test helper that finds "the open dialog" should return only a dialog that is really running modally, so these tests can be enabled again.

The helper OpenDialog walks every widget and returns the first owning window of type T whose IsOpen is true. IsOpen only means the window is created. An embedded dialog, like the preview pane's contact view, is created the whole time, so it can match in place of the modal dialog a test means to close. The helper then probably acts on the wrong dialog and the real one waits forever. A dialog still opening can also match before its loop exists. My fix is to also require that DoModal's loop is running, checked through a small DlgBase accessor that reads whether loop_ is set. Because it uses DlgBase, the header should include DlgBase.h instead of WndImpl.h.

There is a related gap. If an event run while a dialog opens ends that dialog, DoModal still enters a loop that nothing will end. So Open and DoModal should return early once the dialog has stopped being open. A toolkit test should cover this with a dialog that ends itself in OnInitContent. It should check that DoModal returns IDOK, with a timer guard to catch a hang. After that, the two disabled PhoneMenuScreen tests can be enabled again.